The host's render command with an impulse input has no end-to-end check that the delay plugin actually repeats the impulse at the configured time. With time set to 350 ms, a 100% wet mix, zero feedback and the tone filter wide open, rendering one second at 48 kHz should give silence, then a single strong echo at 350 ms, and nothing after it. We want this pinned down, because the existing impulse tests only check that a render and a plot come out.

The existing KelmhostCommand fixture already drives the `kelmhost render` command against the bundle with `--impulse`, and it confirms only that the output exists and that the plot has the right size. Nothing checks the audio. A delay that lands on the wrong sample, leaks dry signal through at full wet, or keeps repeating with feedback at zero would still pass. I want a test that renders with `--set time=350 mix=100 feedback=0 tone=20000` at `--sr 48000` for one second, then reads the WAV back through the fixture's `readWav` helper into a stereo buffer. Checking the sample data directly tests the plugin's behaviour and not just the plumbing, so I prefer it to comparing against a reference file.

350 ms at 48 kHz is sample 16800. On both channels I check three things. Everything before that sample stays below 1e-6, which means no dry bleed at full mix. The sample at 16800 has a magnitude above 0.5. Everything from 4800 samples (100 ms) past the echo to the end stays below 1e-3, which means no second repeat. The gap gives the tone filter's ringing room to decay, even with the cutoff at 20000. Checking one exact sample assumes the delay has no fractional offset or latency shift. If the plugin smooths the time parameter or reports latency, this may need a look.